This test fixture has its own private code for two chores. It ends any leftover processes of its copied executable, and it deletes its temporary folder. Other program tests in the project probably need the same cleanup, and keeping separate copies of the logic invites drift. I want the fixture to use the project's common cleanup helpers, so the behaviour is defined once and shared.

Right now `EndLeftovers` walks `Processes()`, skips any entry whose image name does not match `kImage`, and opens each match with query, terminate and synchronize rights. It then checks the full image path against `m_exe` with a case-insensitive compare before it calls `TerminateProcess` and waits up to 5000 ms. `RemoveFolder` lists `m_folder` with FindFirstFileW/FindNextFileW, deletes each entry through `At`, and then removes the directory. Neither routine depends on fixture state beyond `m_exe` and `m_folder`. So I can turn each into a one-line forward to a free function in the `programtest` namespace that takes the path. The folder call needs the namespace qualifier, because the member has the same name and would otherwise shadow it.

The shared helpers have to keep the current behaviour. The process matcher must still compare the full path, so that a process of the same name started from some other location is left alone, and it should keep the bounded wait. The folder cleanup stays non-recursive and best-effort. I still need to confirm that `kImage` and `At` remain in use elsewhere, or are moved into the shared code. A test should check that leftovers of our copy get ended while unrelated processes with the same name survive, and that the folder disappears.